When the print scheduler does not answer at start-up, the window opens with an incomplete printer list, and jobs already waiting in the spool folder can start too early or on the wrong printer. The stored printer choice can also be lost. Instead, waiting jobs should stay marked "Čeká" while the scheduler is silent, with no error shown. Once the scheduler answers, the printers should be read again, once, and the jobs should print on the printer the user stored. That stored choice should still be saved on exit.

Today the window takes the printer list it gets at start-up, and the services can flag that list as incomplete. An existing test already checks that a stored printer is kept when the printers cannot be asked. What is missing is what happens next. If the list stays incomplete, a stored printer such as "Office" is not in it, so spooled jobs have no proper target. They either do not print or go elsewhere. The window has no way to notice that the scheduler has come back.

I plan to give the window two more injected services. One tells it whether a printer's jobs are waiting for a scheduler that does not answer. The other reads the printer list again after an incomplete start. On each period, while the scheduler is silent, nothing starts, the row shows "Čeká", and the list is not read again, since asking a silent scheduler is pointless and may block. Once the scheduler answers, the list is read exactly once, the stored printer is picked from it, and the waiting job starts on that printer. A complete list must never be read again on later periods. The fixture has to pass both services through, and leaving them empty must mean the old behaviour.

The test should pin down several things. There are no jobs and no reads over two silent periods, and no error messages. After that there is one read and one job. The selection lands on the stored printer. Judging by the selected index of 2 against a job printer index of 1, the combo probably has a default entry in front, and I need to check that. A further period must not read again, and "Office" must still be stored after the window is destroyed.